Exiting the program with several modified documents open can go wrong. Each one is asked about and closed in turn, so a Cancel on a later document leaves the earlier ones already closed. A Cancel on Exit should keep every document open. The recent files list should be written only once the exit really goes ahead.

Today closeAllAndSaveSettings loops over m_documents and calls closeDocument on the front one until the list is empty. closeDocument asks and closes in one step. When the user answers No for the first document and Cancel for the second, the first is already gone when we return false. The main window stays up with only part of the work left. I want to separate the questions from the closing. First I ask confirmClose for every document, and any refusal returns false before anything is touched. Then I close each document's frames with closeWithoutAsking, forget the document, and call refreshNow once at the end instead of refreshing per document. I take a shared_ptr copy of the front document so it stays alive while its frames close and it is forgotten.

The header comment needs to describe the new contract. A test should open one document from a file and create a second with an extra sheet, then try to close the main window. On Cancel, close must fail, both documents must remain, and no settings file may exist. On No, close must succeed and the documents list must end up empty. The test should also check how many questions were asked in total and that the recent files entry is written to the settings file.